Adding a photograph whose file name is not valid UTF-8 fails. The name reaches the program with U+FFFD in place of the unreadable bytes, so the copy into the project cannot find the source file. Such a file should be copied when its folder holds exactly one entry whose name reads that way. When the copy truly fails, the user should get an error that names the file.

Today kCopyFileSafely encodes aFrom with QFile::encodeName and opens it through QFile. On Linux a name holding bytes that are not UTF-8 decodes to U+FFFD. Encoding that string again gives different bytes, so the open fails and the photograph is lost. The mapping cannot be reversed, so I have to look in the folder. When the encoded path does not exist and the name holds U+FFFD, I resolve each such component by reading its folder and taking the one entry whose decoded name matches. If two entries decode the same, I can't know which was meant, so I keep the encoded name and let the copy fail. Once I have the byte path, I open the source with ::open and hand the descriptor to QFile. I refuse directories with EISDIR, since opening a folder succeeds.

The header comment must now state the one-entry rule. TkImage::copyIntoFolder currently swallows errors, so it gets an option to raise them. Then a failed raw copy can report the file. Tests should cover: a non-UTF-8 name that gets copied, two names that read the same and throw EkFile, a missing source, and a folder used as the source. In each failure case no image should be added and the message should name the source.